New clinics and existing clinics both start with empty dose and usage vocabularies, so the prescription pick lists offer nothing on the first day. A clinic should get a starter set of these wordings when its vocabulary is empty. A vocabulary the clinic has already filled must be left alone.

Today, schema creation seeds diagnoses and drugs from bundled data but leaves RECETEADETISIMLERI and RECETEKULLANIMSEKLIISIMLERI empty. The starter dose and usage wordings can live in one two-column TSV resource whose first column names the kind, ADET or KULLANIM. I would read it with the existing forEachRow helper, the same way loadDrugs reads its data. The loader keeps a small table that maps each vocabulary table and column to its kind. For each vocabulary it checks emptiness separately with a SELECT 1 … LIMIT 1, and it inserts the trimmed wording only when the table has no rows. Checking per vocabulary means a clinic that filled only doses still gets the usages.

The same function is called from createSchema and from a new migration step 6, so new and older databases end up alike. Tests that assumed empty tables need a look. The vocabulary workflow test and the printing test now clear the tables first. The import test that reads a single AdetAdı now orders by kimlik descending so it picks up the imported row. A new test should pin down two cases. A fresh clinic gets the wordings, for example "1x1" and "Tok karnına". An older file with one custom dose keeps only that dose and still receives the usages.